The module's create and exec steps each carry their own hand-written exception guard. These guards catch only the project's own "Python error already set" exception, while the function call path also turns out-of-memory and other C++ exceptions into Python errors. A stray C++ exception during import could therefore escape into the interpreter. The body's traceback line numbers are bare integers that have to match the source by hand, and interned names are easy to confuse with the objects they name. I want every boundary to handle errors the same way, with line numbers and names kept in one place.

Right now `quist_create` and `quist_exec` each wrap their work in a try block that catches only `PyErrOccurred`. The vectorcall path in the function file does more: it also maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception`s to `SystemError`. That path is moving to a shared `at_boundary` helper, and I want module create and exec to use the same helper, so the three entry points cannot drift apart again. In exec I use the helper's result as a success flag: a true result returns 0, and anything else falls through to the existing cleanup. In create, a lambda cannot simply return the module, so I declare `module` before the guard, assign `made.release()` inside it, and return it afterwards. It stays null on failure.

`run_body` sets `line` to 1, 2, 4, 5, 9, 14, back to 4 and then to 1. Those numbers have to agree with the first lines in the `kInfo` table, and the names file is switching that table to `lines::init::kDef` and the other named constants. I use the same constants here: `lines::body` for the import, class and `__test__` lines, and the per-function `kDef` values for the three methods. The traceback for a failed body and the code objects then come from one source. The old code reused 1 for both the import and the `__test__` assignment. With named constants, each site says what it stands for, even if two of them share a value.

The names list now uses a `str_` prefix, so every `n.member` from that list becomes `n.str_member`. `sqlglot_models` becomes `str_models_relative`, which better says that it is the relative import name. The `Ref` accessor changes from `.get()` to `.borrow()`, which states that no reference is handed over. `ready_session_types` gives way to `ready_record_type`, so `record.hpp` has to be included. The body traceback becomes `add_body_traceback(line, globals)` and no longer passes a trace-name constant. `cannot_import` uses `raise_format`, which has to be declared `[[noreturn]]` for the function's own attribute to hold.

Freeing the old state block on re-import calls CPython internals directly: the interpreter resets the state pointer of a reused module. I move that call behind `cpython::free_state_of_reused_module`, so version-specific knowledge lives in one header. I keep the comment short but still say why the free has to happen here. `g_recorded_module` becomes `Owned`. Exec still calls `Py_CLEAR` on it and create still tests it against nullptr, so `Owned` probably has to remain a plain owned-pointer alias. That needs a look before I rely on it.

Some edge cases have to keep their current behaviour. If the failure happens before `line` is first set, no traceback frame is added, because the `line > 0` check stays. A failed body removes its own `sys.modules` entry only if it registered that entry, and it clears the record either way, so a later import runs the whole body again. A re-import returns the recorded module and frees the earlier state block, so repeated imports do not leak it.

Tests should pin down several things. A failure in each body stage should give a traceback whose line matches the `lines::body` constant for that stage. A failed import should leave neither a `sys.modules` entry nor a record, and the next import should succeed. Importing twice should return the same object. The function objects should keep reporting `__module__` as "pellquist.quist" now that it comes from the type name. If I can inject a C++ exception during create or exec, it should surface as a Python exception rather than terminating the process.